When a listing is cleaned straight to file, its lines are never kept in memory, so hand-set columns cannot be judged on them. The streamed load should still let a caller see each cleaned data line as it passes. That way columns fixed by hand come out exactly as they do for an in-memory load, without holding every line.

Today LimpiaAFichero reads the listing in blocks, filters each line, marks the occupancy and writes the lines to the cleaned file, leaving r.lineas empty. The only hook is antesDeConfirmar, which runs once at the end and sees a ListadoLimpio with no lines. FijaColumnas needs the lines, so hand-set column positions and types can't be applied to a streamed load. I could make the function keep the lines, but that defeats streaming large listings. Instead I add an optional per-line callback, cadaLinea, defaulted empty so existing callers are untouched. I call it right after ocupacion.Marca, which means after the filter has kept the line, so the empty first line stays out. It fires in order and before antesDeConfirmar.

A gatherer such as ColumnasFijas can then collect what it needs in Ve and apply it in AplicaA. The header comment has to state that contract. The test should compare LimiteColumna and ColumnaNumerica against FijaColumnas on the in-memory load across block sizes 1, 7, 4096 and 256K. It should cover rulings only, no data lines, and text past the last position.